The program keeps its own files only when it ends normally: the window's placement and toolbar layout, the grid layouts and divider position, and the materials library. When a run ends without our code running, through a kill or a lost display session, every change to these since startup is lost. Each change should be saved shortly after the user makes it, so an abrupt end loses little or nothing.

Today the app class owns the frame, the hand-over queue and the end requests, while the view is owned by the frame. StoreWhatTheRunKeeps in ExitInstance is where the grid being edited, the placement and toolbar, the grid layouts, the divider and a changed library get written at the end, though the window's close and the view's OnDestroy store some of them first. I want the app to own one keeper object, created in InitInstance once the frame and view getters can be given to it as callbacks. Each source then reports "this file changed", and the keeper stores it after a short pause. The sources are the frame's move, resize and state events, the toolbar, the view's column listener and divider, and CMaterials::SetModified. Storing on every event would hammer the disk, and a timer that fires regardless of changes would write for no reason.

The header gets a forward declaration, a unique_ptr member and a getter that may return null before start and after end. In ExitInstance the keeper must be reset before StoreWhatTheRunKeeps. Otherwise a message box raised by those stores would spin the event loop and let the keeper store the same things again. The view needs a StoreLayouts it can call without closing. The library should rotate its backup only once per run, or the backup would only ever hold the state before the last edit. Tests should pin down that a column move stores once after the pause, that nothing is stored after reset, and that the backup keeps the file as the run found it.